The benchmark's hold over ser2net is measured the wrong way. It runs a hold of a fixed number of steps over the network session and reports steps a second paced by the local clock. Nothing on the far side of ser2net reads at the instrument's real line rate, so the figure says little about what the instrument would actually receive. I want the hold through ser2net, both raw TCP and RFC 2217, measured the way the local paced hold is: the far end reads at the line's rate, and the timing comes from when the bytes arrive there.

In the network section there is a NetHold that calls Hold(rig, steps) on the ser2net rig. It prints steps a second against kLineStepsPerSecond and the CPU cost per step. That rig's far end is the one behind rig.far.path, and nothing there reads at 960 bytes a second. So the rate it reports comes from the client's own clock and pacing, not from what a line-limited far end takes in. The local PacedHold already does this properly. It takes the far end's byte count before and after, gets held_s from press to release, and compares steps = bytes/2 with the line's rate. It also reports the bytes that arrive after the release. That is the measurement I want through ser2net.

The cleanest route is to reuse PacedRig and PacedHold and put ser2net between the panel and the pseudo-terminal. I won't add pacing to the network Rig. PacedRig owns the PacedFarEnd on the master side. If ser2net opens the slave side's device name, the far end sees exactly what crossed the network. So PacedRig has to remember its device name. At the moment it passes `name` straight into map.SetDevice and drops it. I'll store it in a `path` member, use that for SetDevice, and later use it to restore the mapping.

The new function PacedNetHolds loops over raw and RFC 2217. Each pass it constructs Ser2net(dir, rfc2217, rig.path), points device 1 at server.address, runs PacedHold, and ends the session before the server object goes out of scope. That ordering matters, and Network already follows it for Connections. If ser2net is not installed (Ser2net::Program() empty), it returns quietly, as the existing network part probably does. If the server fails to start, I count a failure in g_failures and move on to the next kind. After the loop device 1 goes back to rig.path. I call it after DeadLine in main, with 200 ms when quick and 2000 ms otherwise, to match the local hold.

One edge case: connection setup must not land inside the timed hold. Otherwise the TCP connect, and for RFC 2217 the option negotiation, would eat into held_s and lower the ratio. Before the hold I open and close the port once. That makes the session connect, and it stays up, since it is made once per run by the first operation. I should check that SetPortOpen(false) really leaves the session's connection alive and doesn't end it. If it did end it, the hold would pay for reconnecting. Another point: the PacedFarEnd keeps collecting across runs. PacedHold already takes `before` from the current size, so earlier bytes from the local hold and from DeadLine won't be counted.

I'm deleting NetHold and its call in Network, since its number is the misleading one. That also drops the per-step CPU figure for the network path. I think that's acceptable: the local Hold still reports CPU, and the network cost per exchange is covered by Exchanges. The header comment needs rewording to say the hold through ser2net is read at the line's rate and timed by arrival. I'll also close up the spacing in the PacedHold goal column, because that line now comes after the "through ser2net on loopback, …: " prefix.

To check it, I'd run it in quick mode with ser2net installed. Both raw and RFC 2217 should print a hold line with a ratio against the 0.95 goal and trailing bytes against the goal of at most 2. Without ser2net, nothing extra should print. Device 1 should point back at the pseudo-terminal afterwards, so the floods and cleanup behave the same as before.